The reader's guard against starting a command while another operation is running has gaps. The close question before opening a packet is asked outside any operation, so another command can slip in while a packet closes. Menus are recomputed and redrawn many times within one command. The paperclip state is patched straight into the menus. One shared progress window is juggled by hand. A packet handed over by a later instance is read only when it finally runs. Every operation should block the others from start to finish, and menus should follow the state cheaply. A hand-over that names no packet should just bring the reader to the front.

Today the busy state lives in the packet state's OperationBusy flag, and an OperationScope is made without naming any owner. Menus are switched by hand: MenusOff greys them, and MenusOn briefly clears OperationBusy just so UpdateMenuItems can work them out again. FileOpenItemClick and OpenRepliesClick ask CloseForAnotherPacket before OpenWithPacketDialog enters its scope. That means the engine's close runs with no operation marked, and nothing stops a second road into the command from asking again. UpdateMenuItems recomputes and applies the whole menu state on every call, and it also resets the help file each time. EnablePaperclip writes into menuState_ directly, so the paperclip lives outside the inputs that the menu rules see.

I want the form to own the guard. I'll add an OperationGuard member with OperationRunning() as the query. Each command that starts an operation, such as OpenWithPacketDialog and Extract1Click, will refuse at its own entry as well as through RunGuarded. A child window or key path that skips RunGuarded is then still covered. The close for another packet will move inside OpenWithPacketDialog, after the entry check. The engine call goes into ClosePacketThroughEngine, which holds its own OperationScope and a progress window. It counts as success only when the hook exists, returns true and the packet is really closed. When it fails, the packet and its replies stay as they were.

For the menus, I'd rather not keep MenusOff/MenusOn and pepper commands with refresh calls. UpdateMenuItems will only mark the state stale and queue one RefreshMenus on the event loop. CurrentMenuState works the state out on demand when it is stale, so a caller that needs it right now still sees it fresh. That is why menuState_ and menusStale_ become mutable. The paperclip, tool bar and status bar visibility become plain inputs in CurrentMenuInputs. The greyed-while-busy state then comes from the guard through the ordinary rules, rather than from a special off switch. I'm also dropping the help-file reset from UpdateMenuItems. Where the help file gets set instead still needs a look.

The MailOpenDlg member goes away. Each operation makes a TMailOpenDlg on the stack for its length. Then a caption change or a hidden StatusTotal in ExtractEntry can't leak into the next user. The hand toggling of ProgressWindowShown should probably move into the dialog's own lifetime, and I need to confirm the dialog does that. The work-folder rescue becomes a RescueWorkDir helper returning a WorkDirRescue, so the closing path can reuse it.

The hand-over changes too. HandOverArrived will read "Current" and empty it as soon as it arrives, keeping the one name in PendingOpen. A later hand-over can then no longer overwrite the name before it is used. With no name, the reader only comes to the front. Otherwise WMOpenPacket(name) opens it now, or once the operation or modal dialog ends, closing the open packet when asked.

Tests should pin several things down. Several UpdateMenuItems calls in one turn queue a single refresh. CurrentMenuState is correct immediately after a change. OpenWithPacketDialog does nothing while an operation runs, and it does not ask the close question then. A failed close leaves PacketOpen true and opens nothing. EnablePaperclip enables both the paperclip and Extract1. A hand-over with an empty "Current" only raises the window, and a named one clears the value.